Splitting a multi-page input into one file per page still converts the pages strictly one after another. This happens even when the run already has a pool of worker threads for its files, so one big TIFF keeps a single core busy while the others sit idle. The pages of a split should be converted side by side when the run has workers. The item's error, message and target, and the files written, must stay exactly as they are when pages go one by one, including when some selected pages are missing or cannot be saved.

Today `FileRun::Convert` calls `steps_.convert(entry.record)` with the record alone. The convert steps capture their run options when the caller builds them, and that happens before `RunItemFiles` decides on a pool. The pool exists only when the run is not in-order-only, there is more than one worker and more than one file left. So the pool never reaches the code that splits pages. Rather than have each caller's lambda capture the pool, I make the convert step take the run options as a second argument. `RunItemFiles` then hands `FileRun` a copy of `options` with `pageWorkers` set to that pool, and `Convert` passes `options_` through. The caller's own options stay untouched, and when the pool is null the pages simply go sequentially as before. Every existing `steps.convert` lambda, including the test ones, has to take the new parameter.

`PlacesOf` decides whether an input is split into page files with `lOriginalFileType == kTiffFormatCode`. Once the split runs across threads, the places reserved for a record have to match the inputs that actually get split. So I use `HasSelectablePages` from the formats header and leave the TIFF-append exception as it is.

One thing still needs a look: page tasks are submitted to the same pool whose workers are already converting files. I must make sure `WorkerPool` handles nested submission without a worker blocking on work it alone could run. Tests should compare a sequential split with one on a pool for `lErr`, `sErr`, `sTargetFile` and the bytes of every file written. The cases should cover ranges with pages that do not exist and an output code that cannot be saved. A parallel-run fixture with a partly missing range should also be checked against its log.